The display tests that need a window with a fixed frame each build and open their own `DisplayGL` by hand. They repeat the window-mode setup and the closing of the previous display. Those tests should open such a display the same way the other tests open theirs, so the setup stays in one place.

The fixture's `open` helper builds a `WindowMode` from a resizable flag, width and height, then creates and opens a `DisplayGL`. It has no way to ask for a fixed frame. So the pointer-delta test writes out its own 200 by 100 resizable, fixed-frame mode, and the iconify test writes out a 64 by 48 fixed-frame mode. Each then resets the display and reopens it through the `display` member. The hand-built modes also leave out the title that the helper sets.

I will give `open` a trailing `fixedFrame` parameter that defaults to false, so existing callers don't change. I will also make it reset `display` before creating the new one, so the old window closes first, as the hand-written code did. The two tests then keep a `DisplayGL&` named `framedDisplay` and use it for the recorder, the size check and `update()`. The assertions themselves stay as they are.